Calibrating from a photo works today only when the picture is cropped tightly to the row of steps. A user who photographs the printed wedge and crops to the outer edge of its frame, the natural crop, gets a wrong transmittance, because the frame and the dark strip above the steps are read as steps. The same goes for photos taken from the back or upside down. --calibrate should accept a photo of the whole wedge in any of these orientations. The output should say which crop it assumed, so a user can check that the measurement read the right region.

At present runCalibration loads the picture and passes its whole raster to stepLight with kWedgeSteps. It then fits the result against wedgeStepThicknesses. stepLight treats the full image as the row of steps, so a photo that also shows the frame has its strips sampled over frame and border. That distorts the light readings, so the fitted transmittance is off. The fix is to decide first whether the photo shows the frame. If it does, the light has to be read from the sub-region the steps occupy inside the outline.

I tell the two crops apart by shape. The row of steps is much longer for its height than the whole wedge with its frame. So I compare the photo's aspect against outlineAspect(settings) and stepsAspect() on a log scale and take whichever is nearer. Then I read stepLight inside stepsInOutline(settings, …). The settings matter here because width and frame width change the outline. A photo from the back only mirrors left and right, so the step region lands in the same place. A half-turned photo does not: the dark strip above the steps ends up below them. So I try both the upright and the turned placement and score each by usable steps (light above zero), breaking ties by the higher mean light. The wrong placement takes in the dark strip, which costs usable steps or lowers the light. This is simpler and more robust than trying to find the frame edges in the image. The calibration code also needs <cmath> for the log.

The output gains a cropped_to line, "wedge" or "steps", so users and tests can see the choice. The existing steps-only test should assert "cropped_to: steps". A new test renders photos from the actual STL that --calibration-wedge writes, using a new writePlatePhoto helper and a turned flag on WedgePhoto. It should cover upright, turned, from the back, both combined, a wide wedge with a broad frame and a narrow one. For each it checks "cropped_to: wedge", transmittance within 5%, and steps_used of 10.